Several test suites carry their own copies of the same helpers. Two search test files each define an identical legal-move check, the movegen test helpers hold the position and legal-move utilities those checks rely on, and two files have near-identical classes that redirect standard output. Search tests get their legality helpers by reaching into the movegen test header, and any fix to one copy has to be repeated by hand in the others. I want a single shared home for these test utilities that every suite can include, with behaviour unchanged, so the copies cannot drift apart.

Right now this movegen test header does two jobs. Inside namespace mg it defines the general helpers: Position, FromFen, SquareName, MoveText, KingAttacked, LegalMove, LegalMoves (evasions when the king is attacked, otherwise all moves, each filtered by making the move and checking the king) and Played (flip the side, mask the castling rights). It also defines the movegen-specific comparisons Listed, LegalOf, LegalFromAllMoves and the random-game position collection. The search and time-control tests include it only for the general part, and each adds its own IsLegal loop over mg::LegalMoves. They also each define a stdout redirector, Captured and QuietStdout, which differ only in whether the captured text can be read back.

I am moving the general helpers, along with one IsLegal, into a shared header under common, still in namespace mg. That way the existing mg::LegalMoves, mg::Played, mg::SquareName and mg::Position references in other files keep compiling without being renamed, and the search tests can use mg::IsLegal in place of their local copies. This header then includes that shared one instead of board/setup.h and movegen/movegen.h. Listed, LegalOf and LegalFromAllMoves stay here because only the movegen comparisons use them. They still need MoveText, KingAttacked and MoveGen, which I expect to arrive through the new include, so I need to check that it pulls in the generator. The set include looks unused once the helpers are gone, and I will drop it after confirming nothing else in this file uses it. I considered moving the movegen helpers out as well, but that would widen the shared header for no caller.

In the other suites, Captured and QuietStdout collapse into one shared capture class that can return its text. Where output should simply be silenced, the text is just not read. The start-position diagram in the xboard tests also moves to a shared constant, and the tests keep only its first ten rows. One test file still includes movegen/positions.h next to the new header, so the two must not both define the same names. After the move they don't, but I have to make sure nothing is left behind here.

Behaviour must stay the same. IsLegal has to match on from, to and promotion together, exactly as the two removed copies did. LegalMoves must still use GenCheckEvasions when in check and must still filter out moves that leave the king attacked. Played must still AND the castling rights with the mask it gets back. The existing movegen, search, time-control and xboard tests should pass unchanged and are the real check. A small direct test of IsLegal on an under-promotion and on a move that exposes the king would be useful to pin the shared version down.